The receipt and payment-notice lists (search results, unpaid documents and period summaries) build every line as its own string. Each line is produced by a hand-written builder that sits apart from the table-driven line format the other lists use. On archives with tens of thousands of documents, that per-line string work is what fills and sorts these lists. I want these lists to go through the same line-format path as the rest, writing lines straight into the listed blocks. Every line must keep exactly the text it shows today, and there should be one way to describe a list line, not two.

Today the payment lists are configured with a function pointer, listLine, that returns a QString for a record. ListLineMaker looks up the field indexes once. Its LineBuilder then decodes stored bytes into a 1024-character buffer: it trims blanks, maps high bytes through Cp1252ToChar and pads or cuts each stretch with fit(). ListArchive and SummarisePeriod take this as a std::function and call it for every kept record. The unpaid dialog's filter also calls r.text(paid) and compares it with kNo. So each record in the unpaid list costs a decoded string for the filter and another for the line. ListedLines and ListLineFormat already avoid both costs elsewhere.

The obvious fix is to describe these lines as a ListLineFormat. The format cannot express them yet. "NumRic del Data" is padded and cut to numberWidth as a whole, and so is "surname name" to nameWidth. Separate Fixed pieces would pad each field on its own and give different text. So I extend the pieces with a group: literals and whole fields written one after another, then padded or cut together to a width. Internally it becomes a start step, its pieces, and an end step that fits what was written since the start. That is exactly what LineBuilder's mark/fit did, so LineBuilder and ListLineMaker can go. The capacity has to count a group's full written length before its cut, because the text is written first and then cut back. Nested groups and unknown field names should throw at construction.

PaymentLineFormat then turns a ListLineSpec into the piece table. The due label and due field are added only when dueField is set, and the line ends with "  Tot. € " and the whole total. Since literals are now UTF-8 text converted to the code page, the spec's prefix and dueLabel become plain char strings. The receipt and notice files each keep a static format behind a function. ReceiptListLine and NoticeListLine stay as thin wrappers calling build(). The config's member becomes a function returning a const reference to the format, and it is called lineFormat.

The wider changes follow from that. ListArchive drops its separate layout argument and takes the format, since the format carries its layout. SummarisePeriod does the same, which probably means updating its declaration and body too. The picker specs still want a callable from record to QString, so I wrap a std::cref of the static format. The format lives for the whole program, so holding a reference is fine. For the unpaid filter I use FieldEquals on the paid field against kNo. It compares the trimmed stored bytes, which matches r.text(paid) == kNo without decoding. While editing the period dialog, I also fold the three-line btnVisualizza setup into the shared NamedButton helper.

Edge cases to keep identical: empty fields, fields with leading and trailing blanks, a group whose content overruns its width (it must be cut before the next literal, not bleed into it), and accented or euro characters that are single bytes in the code page. A narrow group must cut in the middle of a field, and a group holding a single whole field must behave like Fixed.

The test should build a small layout and a format with two groups separated by literals, one of them narrower than its field, plus a trailing "€". For a range of inputs it should compare both build() and the line written into ListedLines against FixedWidth of the trimmed pieces. It should also assert that a nested group and an unknown field both throw. It is worth checking, too, that ReceiptListLine and NoticeListLine still produce the old text for a few sample records.